The main window class owns every control-panel widget directly: play and stop, the volume and rate bars, the status plate, the time display, Split and the zoom buttons. It also carries their construction helpers and an event filter for them. That makes the window hard to read and change. The panel should be its own self-contained component, and its buttons, tooltips and shortcuts should behave exactly as they do today.

Today TForm1 declares the panel frame, the speed buttons, the two TMyTrackBar bars and the status and time labels as its own members. It builds them in BuildControlPanel with file-local helpers such as MakeSpeedButton, MakePanel and MakeSpinEdit. It also overrides eventFilter, probably for clicks on the status image. I am moving all of that into one TransportBar member, transport_, which is parented to Client. The window then refers to the widgets through that member rather than owning them. The construction helpers move out to a shared builders header, and the QMouseEvent and TimeDisplay includes go with them.

The edit-menu code still decorates the button tooltips with shortcut text. Play and Stop get the fixed captions "Play" and "Stop" plus the play/stop shortcut. Split, Inc and Dec append their shortcut to whatever tooltip they already have. So those calls just need to go through transport_. That ordering matters: TransportBar must set the base tooltips in its constructor, before BuildEditMenu runs. Otherwise Split and the zoom buttons would end up with only the key. The split handlers, including the LabStatus repaint, also need to switch to the new path. Other users of these widgets in the window's source files, such as the volume and rate handling, still need a look. A test should check that each button's tooltip has the expected caption followed by its shortcut.